A JSON Pointer into a document's codec JSON form cannot be turned back into a property path reliably. The tool's converter simply drops every "_value" token, so a real field named "_value" disappears from the path. A managed-object reference, written as {"type": ..., "value": ...}, has no path at all, so "/task/value" names nothing Resolve accepts. Pointers into a document should map to the same place that JsonPointer produced them from. Managed-object references should expose their "type" and "value" parts as resolvable string places. Malformed pointers should be rejected with a clear PathError.

Right now the pointer-to-path conversion lives in the tool. It is a purely textual loop. It unescapes "~0" and "~1", turns digit tokens into items and rejects leading zeros, and it skips "_value" whenever it appears. Because it never looks at the document, it cannot tell the "_value" that steps into a box from a field that happens to carry that name. The JSON form boxes only in certain places: a root array, an array held where its type is not the declared one (an `any` field or an `any[]` item), and a value held by an `any` field or item. So only the document can say which "_value" tokens are boxes. On top of that, Resolve treats a MoRef as an object with no descriptor fields, so the "type" and "value" keys its JSON form writes cannot be named.

I will move the conversion into the change library as PointerPath(root, pointer, unboxed). It walks the graph alongside the tokens using the same stepping logic Resolve uses. I am splitting that logic into a Walker class with a Boxed() check: at each token, if the JSON form has a box there and the token is "_value", the token is consumed as the step into the box; otherwise it is a field name. Once a step stops fitting, or the walk is below an absent value, the rest of the pointer is converted as text, and Resolve can report the real error later. A null root means text only, checking just the pointer's form. The `unboxed` out-parameter tells the caller when the last token was a box's "_value", so the path names the box itself. I prefer this to patching the tool's converter, because only the library can see the dynamic classes and whether a value is boxed, and JsonPointer already lives there as the inverse.

The edge cases to handle in PointerPath are these:
- A pointer that is neither "" nor starts with "/".
- A dangling "~", and a leading-zero index.
- "-", the end of an array, which no path can name.
- Names that are empty or hold '.', '[' or ']'.
All of these throw PathError. For MoRefs, the Resolve step gains "type" and "value" as string-typed places with a null `field`, since no descriptor lists them. The PlaceKind and Place comments need updating to match. The tool's get command then drops its own converter and calls the library. It probably has to map PathError to its own error, which still needs a look.

Tests should check that the datastore reference resolves as an object and that its ".type" and ".value" resolve to string values, with type kString and field null. For pointers, the cases are: "" maps to "", a nested item pointer maps correctly, "_value" under an `any` field holding a string array sets `unboxed`, a "_value" where there is no box stays a field name, and a pointer into a fresh DataArray root works. Every path from _DiffProperties over the catalogue should round-trip through JsonPointer and back.